The headset-link test helpers wrap every cross-thread hand-off in hand-placed ThreadSanitizer release/acquire marks. These marks are broad enough to hide real races between the test thread and the protocol thread. They are also redundant, because the TSan set-up already sees the ordering that Qt's event queue, QThread and blocking calls provide. The helpers should rely on Qt's own ordering alone, so that real races still get reported.

Today `HandlerProbe`'s constructor walks its own signals. It connects each one directly to an `acquire()` slot, and connects the matching `ProtocolHandler` signal to a `TsanReleaser` child of the handler that calls `TsanSync::release()`. The same pattern runs through the rest of the fixture:
- `HeadsetLinkFixture` releases before each queued or blocking invoke and acquires afterwards, through `handOver`.
- `advance` and the harness's report callback release before queuing `pump`, and `pump` acquires.
- The harness's `destroyed` releases, and the fixture destructor acquires after `wait`.

Any acquire is probably ordered after any earlier release, wherever it happened. That creates happens-before edges Qt never promised, and a real race on handler state could go unreported. The self-check states that queued delivery, QThread start/finish and QSemaphore stay quiet under a plain TSan run over the distribution's Qt, so the marks add nothing but that risk.

I'm removing every mark rather than narrowing them, because a narrower mark is still a claim TSan can't check. `HandlerProbe` keeps its plain forwarding connections. Its `acquire` slot and the `TsanReleaser` class leave the header, and `call`/`post` become bare `invokeMethod` calls. Whether `TsanSync` still has other users needs a look; it can probably go. The tricky edges are `BlockingQueuedConnection` returning a result, and blocking signals whose arguments live on the caller's stack. The self-check should pin both down as quiet, while its racy functions still report. The link-fixture tests themselves should then run clean under TSan.